When an EMF is exported, each picture record gets its own pixel cap. That cap is large, and nothing limits the total. A file holding thousands of big pictures can each pass the check, so together they allocate an enormous amount of pixel memory. The fix should lower the per-picture ceiling to something closer to real page sizes. It should also cap the combined pixels of all picture items in one export. A record that would go past either limit should still become an item, just one without pixels.

Today AddPicture takes the absolute destination width and height and skips the bitmap when either is zero or when their product exceeds kMaxPicturePixels, which is 1 << 26. That check looks at one record at a time. Every picture just under the limit gets a full TBitmap, and the items keep them. A file that repeats such records therefore grows memory without any bound. A page at 96 dpi is roughly a million pixels, so 1 << 26 per picture is also far more than a real picture needs.

I'll bring the per-picture limit down to 1 << 22 and add a per-file budget of 1 << 26. A new member, FPicturePixels, declared in the header, counts the pixels the picture items hold. The check computes the product once as a 64-bit value and rejects the record when it is over the per-picture limit or when adding it would push the running total past the budget. Only accepted pictures add to the total, so a rejected one uses none of the budget. A rejected record returns early, as the zero-size case already does, and probably still ends up as an item without pixels. Because the limits are checked before the TBitmap is created, nothing large is allocated for a refused record.

The count has to go back to zero with each export. StartExport currently clears FRecords and FColumns by hand. I'll have it call ClearRecords instead and reset FPicturePixels there, so every path that clears records also clears the count. Tests should cover a picture just over 1 << 22 getting no pixels, and a run of pictures whose sum crosses 1 << 26, where the crossing picture and those after it get no pixels. A second StartExport should start again with the full budget.